Importing movies from a file holds the catalog's write lock for the whole time the file is being read and checked. A large or slow file therefore keeps the catalog window from saving until the import finishes. Reading and checking the file should happen before the catalog is locked, so the lock is held only while the movies are actually added. The existing behaviour must stay: a bad cell still stops the import with nothing written, and duplicate titles are still skipped or renamed as before.

Today ImportMovies opens the Transaction (unless options.check) and builds the Import first, then calls readAll. That loops over reader.next() and hands each row to Import::add, which calls normalise with the file name before checking the folded title against m_taken. So every read, every normalise and every progress callback runs while the write lock is held. The old comment says this order is deliberate, so that the titles checked against are the ones the movies go in beside. But only the catalog's titles need the lock. Reading the file does not.

I'll split the work. readAll becomes a free pass over the reader that normalises each row and stores it in a StagedMovies container, calling progress every kProgressEvery rows as now. It returns the staged set. Only after that do I open the transaction and construct Import, which still reads the catalog's titles under the lock, and feed it the staged rows through a cursor. add then takes a const row that has already passed normalise. Since normalise throws before any lock or write, a bad cell still means nothing was written. I stage the rows instead of reading the file twice because a MovieReader is probably a single forward pass.

Memory now grows with the file size. StagedMovies' storage needs a look for that. I also need to check that normalise doesn't depend on anything in Import. It takes only the row and fileName, so it shouldn't. The header comment has to describe the new order. Tests should pin down that a file with a bad cell in its last row leaves the catalog untouched. Duplicates against the catalog and within the file must still be skipped or renamed. Progress should still fire during reading.